The hunting creature rows are hard to read and easy to get wrong. Each row writes its strike message out in full, repeating the creature's name ("The Newt bites you!"), so renaming a creature can leave a mismatched message. Gender is a bare number, whether it hunts only when hostile is a bare true/false, and every row has to spell out a calm temper and an empty leaving even when those are the usual case. Rows should state only what makes a kind different. Every creature must keep its current messages, genders and behaviour.

Today HunterRow carries a `bite` string that is the whole sentence, name included, and passes it straight to MonsterMoves::hunt or huntWhenHostile. `gender` is an int, with eitherGender defined as -1 for a coin-flip at birth. The hunting choice is the bool `onlyWhenHostile`. `temper` and `leaving` have no defaults, so rows such as the snails and blobs end with `Temper::calm(), Leaving::nothing()` even though those are the usual case. The real flaw is the duplicated name in the message. The rest is noise that hides the values that matter.

I want the row to hold only the verb phrase, like "bites you" or "slimes you", as a Strike. Hunter then builds the sentence from `row.name`, so "bites" reads "The <name> bites!". Because `row` is a template parameter, a function-local static juce::String in `act` gives each Hunter<row> its own text, built once on first use. A member would also work, but it would cost a string per creature for no gain. For gender I use the shared Gender values and drop the local constant. The rows map 0, 1, 2 and 3 to female, male, content and bewildered, and `Gender::either` replaces eitherGender. `gender` stays an int, so Gender probably has to convert to int cleanly, and I should check that it does. The bool becomes an enum, Hunts, so `Hunts::whenHostile` says what `true` used to mean. `hunts`, `temper` and `leaving` get defaults (always, calm, nothing), and `deathCounter` already has one, so short rows can stop after `damage`.

Other changes come with this. Every row across the creature files has to be rewritten, and each file gets the column comment. The plain Monster subclasses (Lichen, Worm) pass Gender values too. The includes now point to core/ and engine/ plus entities/monsters/Strike.h, and those paths need checking against the new layout.

For tests, I need to pin down that each hunter's strike text is exactly what it was before. "The Newt bites you!", "The Snail bites!" and "The Green Blob slimes you!" are good checks. Snail, green blob, vector buzz and floating eye must still hunt only when hostile, while angry snail, blue blob and red blob must hunt always. The spiders' death counter must still fire. Each kind's gender must match its old number.